Reports can break when a job carries extreme numbers or oddly encoded text. A test-series mean ratio whose running sum overflows comes out as "not computed" even though every ratio is finite. A very large mean is written with two decimals, which can run to hundreds of digits. A near-maximum largest ratio can push the chart axis top to infinity. Customer, contractor, tank and date texts go out byte for byte, so text that is not valid UTF-8 or holds characters XML forbids breaks the output. Every output needs a finite, drawable axis, a readable mean, and valid text.

Today BuildReportContents adds up each band's ratios into sum12 and sum25 and divides by the sample count. Each ratio can be finite while their sum goes past the largest double. Then the mean is infinite, and RatioText drops to its explanation branches, reporting out of range or not computed for data that has a perfectly good mean. When the mean is finite but huge, RatioText formats it with "%0.02lf". A value near 1e308 then prints every integer digit, which gives a cell hundreds of characters long that nobody can read.

For the mean I want a small MeanRatio helper. It keeps the cheap sum divided by count whenever the sum is finite, so ordinary reports give exactly the values they give now. Only when the sum is not finite does it fall back to summing each point's m_dY divided by the count. Each term is then at most the largest double over the count, so a sum of finite ratios stays finite. If a ratio is itself infinite or not a number, the fallback still gives a non-finite result, and RatioText explains it as before. The count > 0 guard stays with the caller. For the text I keep two decimals below 1e15 and switch to "%.6g" above that. The cut sits well past any ratio a real tank gives, so normal output is unchanged.

RatioAxis should leave this file for the chart axis code, next to whatever draws the axis. The old version already returned the fixed 0 to 5 axis for non-finite input and for anything up to kFixedRatioAxis.m_dMax. For a finite ratio close to the largest double, though, ceil(largest / unit) * unit can round up past it to infinity, and every output would then draw an infinite axis. The moved version has to cap the top at a largest representable round value. The outputs also need a guard that turns any axis they receive (inverted, empty, not a number, a unit too small or non-positive) into something finite with a bounded number of steps. Putting that in one place beats patching each output separately.

For text, job fields are plain bytes and may come from files in different encodings. I run each shown field through one conversion to valid, XML-safe UTF-8. This covers the customer and tank cells in the report, the record fields, and the tank description in SelectedTankTitle. The conversion runs after FourDigitYearDate and the time assignments, so the dates are cleaned too. CityLine is the subtle case. It joins city, state and zip, and those three may differ in encoding. Converting the joined string would read all three as one encoding and could garble a part or split a multibyte sequence across the join. So each part is converted first, and the empty checks then work on the cleaned values.

Other things have to move with this. The header's CRatioAxis declarations have to go, and the header pulls in chart_axis instead. Every output that draws the ratio axis should probably go through the new drawable-axis guard, and I still need to check each one. I'll also tidy two RecordSamples calls whose line breaks no longer match the formatting.

Tests should pin the axis at 1.7e308 and at the cap itself, and check negative infinity, negative, denormal and tiny ratios all fall back to 0 to 5. The axis top must always be finite, and there should be at most ten steps. Drawable-axis cases should cover inverted, empty, infinite and bad units. A fuzzer should feed arbitrary doubles and texts through the report data. It should check that the axis is finite with sane steps, that the ratio texts stay short, and that every text is valid UTF-8 that XML allows.